The name quality report says nothing about what a given name means (寓意), which is the first thing a parent asks. It should show the meaning: a word's own sense, or each character's sense in order. Words of bad sense should get no meaning.

Today NameQuality holds a badSenseReason for the given name but no meaning at all. I will add a sense string (GBK) to NameQuality. EvaluateNameQuality fills it from a sense table loaded from the database, but only when badSenseReason is empty, so a word like 月华 gets no meaning. The report puts it first as a 寓意 finding. When the poem line holds the two characters side by side, in order or reversed, the poet and title follow the sense. The test should pin down several cases: a word's own sense against a per-character sense, a doubled character said once, a character with no sense giving an empty result, the bad-sense word giving nothing, and the source note.

While I am in this header, I am changing m_badWords from a sorted vector of packed uint32 with binary_search into a FourByteSet. The set is sized from the count of lines in the packed 不宜词 list. Contains rejects a word that is not four bytes long, as the old size check did. The sense table probably needs the same four-byte lookup, which is why the packing moves out of the anonymous namespace. A test should show that the set holds every inserted word past any growth of its table, and rejects three-byte words and words never put in.